Several screens show the hourglass pointer while slow work runs: handing in an exam result, checking a login, hashing a teacher password, and the splash screen. Each one sets and restores the override cursor its own way, through local copies or manual flag bookkeeping. This is easy to get wrong, for example leaving the pointer stuck or restoring it twice. The wait pointer should behave the same everywhere, from one shared place.

In the grading code, `GradeAndRecordExam` wraps `storeResultWrittenAhead` in a file-local `BusyCursor` struct that calls `QApplication::setOverrideCursor` and `restoreOverrideCursor`. The teacher sign-in file has a near-identical struct, but without the deleted copy operations. The login check pairs set and restore by hand around an event loop and a worker thread. The splash keeps a `pointerOverridden_` flag and a `restorePointer` helper. These are four variants of one idea. The hand-paired login version would probably leave the pointer stuck if anything between the two calls threw.

I'll move the guard into a shared `platform/BusyCursor.h`, a non-copyable RAII type, and use it everywhere. Each call site then drops its direct `<QApplication>` include. In the grading code, both storage attempts, the first and the retry without a written-ahead copy, take `platform::BusyCursor` in the same scopes as now. The reason for the hourglass, a locked file or a slow server, stays as a comment at the first use. In the login check, the loop, the guard and the thread go into one block, so the cursor is restored after `join`. The splash holds a `std::optional<platform::BusyCursor>`: emplace on the first wait request, reset in `done`, and let the default destructor handle the rest. This keeps the idempotence the flag gave. Tests should pin down that after each path, including the early return via `holdUnsavedResult`, the override cursor stack is back to its prior depth, and that the splash never pushes twice.